When a scan is stopped while a probe reading is still on its way, that reading can arrive during the next scan and be stored as a point's value there. A late answer from an abandoned command should never be taken as a reply to a later one.

Today ReplyBuffer only knows its text, how many replies have arrived, and how to take or clear a reply. Nothing records how many answers the controller still owes for commands already sent. So when a wait is given up, as when the scanner's "Стоп" throws LinkAbort, the link has no way to know that a "T" or "OK" is still coming, and the next wait on the same buffer takes it. I want each buffer to carry its owed count, kept in an OwedReplies member that MachineLink updates as it sends. clear() must keep that count, because clearing empties the text but does not change what the line still owes. I also want a repliesWaiting() accessor, so that abandoning can compare what is owed with the "T"s already in the buffer and mark only the rest as stale, to be swallowed when they arrive.

I keep the count on the buffer and not in a map inside MachineLink, so its lifetime follows the buffer, and MachineLink resets it when the line is reopened. The edge cases are a clear() in the middle of a wait, which must not forget the debt, and abandoning with nothing owed, which must leave the buffer alone. A test should stop a scan while a probe reading is pending, start another scan, and check that the late reading is stored for no point.